Three places in the image-file code each carry their own loop for reading a fixed number of bytes while retrying interrupted and partial reads: the buffered Source refill, the TGA header reader, and the directory entry reader in another file. The copies differ slightly and are easy to get wrong. Reading should behave the same everywhere, with one tested implementation shared by all three callers.

Source::read copies what is buffered, then loops on read(), retrying EINTR and adding partial counts, and sets ended_ when read returns 0 or fails. readImageHead has a near-identical loop that stops on EOF or error and keeps whatever header bytes arrived. The directory reader in another file has its own file-local readUpTo with the same EINTR and partial handling, returning -1 on error so it can call fail(kReadFailed). I am moving that helper into the shared netio namespace and having all three callers use it. That is better than keeping it file-local, which would leave the other two copies in place.

Since netio::readUpTo already loops until it has all the bytes, EOF or an error, one call is enough. A short count from it means end of file and -1 means an error, so Source sets ended_ whenever got < n. It only adds r when r is positive, so -1 does not corrupt the count. readImageHead ignores the result on purpose: the zero-initialised buffer already gives short files zero fields. Tests should cover EINTR retries, partial reads that concatenate, a short file ending Source, and an empty or short header file reading as zeros.